Several sources no longer match the project's formatter at a 100-column limit. In the benchmark driver, the oracle declarations of `vector<float>` and the `filter_projections` call, plus the final `memcmp` comparison, run past the limit. In the oracle header and source, the `filter_projections` parameter list wraps earlier than the formatter would. Running the formatter therefore rewrites these files. They should be formatted as the formatter leaves them, with behaviour unchanged, so formatting checks and future diffs stay clean.

The benchmark driver times `tomrec::filter_views` on all threads and on one thread. When `run_oracle` is set, it also times `oracle::filter_projections` and checks the results are bit-identical with `memcmp`. Nothing about that logic is wrong. The problem is layout. The declaration of `plane_re`, `plane_im` and `w`, the `filter_projections` call inside the lambda, and the `same = same && std::memcmp(...)` line all exceed 100 columns. The `t_one` assignment is broken differently from how the formatter breaks it. In the oracle header and source, `filter_projections` puts `int NX` on the second line even though it fits on the first at 100 columns.

I'll apply the formatter's own output rather than hand-wrap to a style I like, so another run leaves these files alone. That means the `t_one` lambda moves onto the line after the `=`. The vector declaration spills only `w(...)` onto a continuation line. The call breaks before `NZ`, aligned under the opening parenthesis. The `memcmp` comparison moves to its own indented line. The header declaration and the definition of `filter_projections` must stay the same shape so they read alike.

No identifiers, arguments or control flow change, so the printed timings, the "bit-identical"/"DIFFER" message and the exit code are unaffected. Other files in the project probably need a formatter pass too, and that needs a look. To check, I'd run the formatter in dry-run mode and expect no changes, rebuild, and confirm the benchmark still reports bit-identical results.